When a compaction takes its census of lost slots, it can get the committed rows in three ways. It reuses its own scan when no commit came in between. Otherwise it reads the rows again, from the mirror if one is built or from the store if not. Nothing checks today that these three ways agree, so a bug in one of them could reclaim the wrong slots or leave rows inconsistent without any test noticing. I want a test that compacts one collection holding varied crash leftovers each way and confirms all three end in the same state.

The census behaves differently depending on what happened since the compaction's scan. If no commit came in between, it trusts the rows from that scan. If one did, it reads the committed rows again, from the mirror when it is built and from the store otherwise. The existing compaction tests, such as LostSlotsAndPendingRowsAreReclaimed, probably run only the first path. The two re-read paths could drift from it without anyone noticing, for example in how they treat pending rows, interrupted deletes, or expired entries. I want one test where all three paths must produce the same result.

The inputs have to be identical, so I build one collection and copy its vectors.bin and meta.redb into three fresh directories. Building three collections from the same seed would be weaker, because any hidden nondeterminism would make them differ before compaction even starts. To steer each copy onto its path I use the compact scan hook: a transaction that begins and commits with no row changes is enough to count as "a commit came since" without changing the data. For the mirror copy I call ensure_mirror before compacting. The copy with no hook stays on the scan path. I clear the hook after each compaction so it cannot leak into the next run.

The collection has to contain everything that produces lost slots. The test seeds a fixed mt19937 and runs six trials. Each trial makes sixty random steps over ids drawn from a small pool, so the same ids come up again and again. The steps are: leave crash leftovers, interrupt a delete of an active row, delete, or add. Some adds use a ttl of 0, so they have expired by the time compaction runs. Before copying, the state is reset so that queued adds are committed; otherwise the copies would differ from what the first collection saw. A trial where nothing gets reclaimed would pass without testing anything, so I assert that the scan run's reclaimed count, counts[2], is above zero.

For each run, the outcome records the compaction counts, the free slots, the slot count, and every stored row as a tuple of id, status and slot. A defaulted operator== compares the outcomes, and each mismatch reports which path diverged, while SCOPED_TRACE names the trial. This requires including <random> and <tuple>.